Mixing the visible slides into the preview is slower than it needs to be. Every frame clears the whole accumulator, adds each picture over the full image one after another, converts the result and then copies it once more into a separate output image. With several large pictures, the sums fall out of the processor cache on each pass. I want the mixing done so the working data stays in cache, and the extra copy dropped. The finished image must stay byte-for-byte the same, including the cutting at the edges and the darkening when sums overflow.

Today `TPictureMixer::Render` calls `accu_.Clear()`, then `accu_.Add` once per visible entry, with `SlotFor(e)` loading the picture on demand. It then calls `accu_.RenderTo(output_)`, which converts and stretches into a second `QImage`. Each `Add` walks the whole accumulator, so with several pictures the same memory is pulled through the cache again and again. I will give `TAVPictureAccu` a batch entry point. It takes a list of (X, Y, picture, weight) and is defined to equal Clear, Add of each in order, then Render. It works the accumulator in horizontal bands and converts each band plainly while noting the largest value. Darkening depends on the global maximum, so if any band overflows, the whole image is converted again with the darkened formula. The mixer then shows `accu_.Bitmap()` directly and `output_` goes away.

Batching adds a hazard. All pictures must be loaded before mixing starts, and `SlotFor` evicts the slot with the smallest stamp. A later entry could then evict a slot that an earlier entry of the same frame still points at. So `SlotFor` takes a pinned bit mask and never picks a pinned slot. That only works when the frame has at most `kSlots` distinct IDs. Beyond that, I keep the old path, adding each picture as soon as it is loaded and rendering the usual way. A mixer test should replay a frame where the oldest slot belongs to a picture still visible, and check that both pictures appear.

In the accumulator tests, the key property is equivalence. Banded mixing must match the one-by-one result for these cases: an empty list, a single full-weight picture, pictures cut at every edge (including negative offsets), an overflowing sum, and weights 999 plus 1 with one picture far off-screen. The size 52 by 37 keeps the bands from dividing evenly. A second test should push the maximum past 16777215. It should check every darkened byte against value·256/(m+256) computed in 64 bits, because a 32-bit intermediate in the step table could probably overflow there.